The application never installs a texture editor, so editing a simple texture goes nowhere. Editing a simple texture should open the tabbed edit sheet with its General, Pigment and Normal pages, and on OK write the result back to the texture. Editing layered textures can remain unavailable for now.

Right now the Application constructor is defaulted. The m_editors pointer stays null because nothing passes an editor implementation to SetEditors. I want Application to own a concrete TextureEditorSet through a unique_ptr member and register it in the constructor. The set is built with *this as its services, since the sheet needs AppServices for help and previews. EditSimple builds the sheet, runs it modally and copies Working() back into the texture only if the user accepts. EditLayered returns false until that editor exists. The header needs a forward declaration and the new member.

The member order in the header matters for destruction. m_textureEditors comes after m_frame and before the raw m_editors pointer, so the set is destroyed before the window it may parent dialogs to. Tests should check that cancel leaves the texture unchanged and OK stores the edits. They should also check tab order and that help follows the current page.